Vault file dialogs offer only the legacy vault type and "All Files", so the newer strong vault format (.trvx) cannot be picked by type. Save dialogs should offer the strong format first. Open dialogs should keep the legacy type first and also list the strong one.

Today TestPasswordDialogs::fileDialogs drives Prompt::chooseVaultFile in both the Open and the Save form and expects the same filter list for each: "MyType Files (*.trv)" followed by "All Files (*)". It also checks that the default suffix is "trv" and that the result is empty when nothing is chosen. The dialog code has to gain a "Trovix vault (*.trvx)" filter. Its position depends on the form: it comes first for Save, so new vaults lean toward the strong format, and second for Open, so existing legacy files stay the default view. I am writing the expectation as a ternary on save rather than splitting the test, because everything else in the test is the same for both forms.

The test should also keep the "trv" suffix and the empty-on-cancel result unchanged, since this step only changes the filter list. The Prompt interface is also gaining chooseVaultSaveFile, which takes a preselected VaultFormat and reports the type the user left the dialog with. That path probably needs its own test: the filter order and the selected type for each preselection, Any for "All Files", and an empty path on cancel.